When I start a timed training run with a short time limit for many questions, for example 3 minutes for 40 questions, the game quietly replaces my limit with one minute per question. The run should keep the minutes I chose and still guard against broken plans.

Right now `CRunLogic::Begin` cleans every incoming plan with `FixLoadedValues` and then `ClampCounts`. `FixLoadedValues` is meant for values read back from storage. Among other things, it resets `m_nMinutes` to the question count whenever the minutes fall below a tenth of that count. That rule makes sense for a corrupt saved plan, but it overrides a deliberate choice from the dialog. The dialog's `Accept` has its own mix of `NormalizeRange`, `ClampCounts` and a difficulty check. `StartWorldCup` calls `NormalizeRange` again before `Begin`.

I'll split out one routine that covers what any plan needs before a run. It resets difficulty to 1 when it is outside 1–4. It clamps counts to the spin-box range, forces at least one collection on each axis, and normalises the range, and it leaves chosen minutes alone. `Begin`, `Accept` and the tail of `FixLoadedValues` all call it. That makes the extra `NormalizeRange` in `StartWorldCup` redundant. The timer test should gain a 40-question, 3-minute case that expects "Time: 3 min 0 sec".